The report preview window, through which boletos and other reports are shown, and the layout editor it opens may not fit a 1366×768 screen. Their frame or title bar can end up off-screen, out of reach. Both should open fully on such a screen, title bar included, as every menu window already has to.

A test in this suite already checks that every window reachable from the menu fits a 1366×768 screen. The report preview, TfrmVisualizarRelatorio, and the ReportDesigner dialog are not menu entries, so nothing holds them to that limit. Their default or minimum size probably exceeds it, or they probably open at a position that puts the top of the frame above the screen. The sizing of both dialogs still needs a look, and it probably needs to change so their frames fit.

I am adding a test in the same JanelasNaTela fixture. It builds a preview with no parent, plus a designer over an empty Report, and shows each one in turn. It then checks frameGeometry against the screen, allowing a 30-pixel title bar as margin: width no more than 1366, height plus bar no more than 768, top no less than 0, and bottom plus bar no more than 768. Checking the frame catches placement as well as size. SCOPED_TRACE on the window title says which dialog failed. Each dialog is hidden before the next one is checked so that they do not interact.